Today a page window is placed by its client area, so the window manager's title bar and borders can run off the screen or under the taskbar, most visibly on small screens like 1366×768. The whole window, frame included, should stay inside the screen's available area. Dialogs belong to the page, so they should survive when the page is replaced and be closed when the application ends.

At present, PageWindow is created at a client rectangle. The shell computes that rectangle from the primary screen's size and passes it straight through. Under a window manager the frame is then added outside that rectangle. So the title bar can land above the top of the screen, and the bottom can disappear behind a taskbar. I want the shell to hand the page its outer rectangle instead. The page stores that as outer_, moves and shrinks it into the available area, subtracts the frame, and sets the client geometry from what is left. The client size is never allowed below 1×1. If the available area is empty, the outer rectangle is used as is.

The real frame is only known after the window is mapped, so the placement has to run again when it arrives. That is why I keep a closure and store outer_ rather than computing once. The page also gains a destructor, because dialogs owned by the page must not be deleted with it. Tests should check that the frame lies inside the area for taskbars on different sides, for thick frames, and on a second screen.